A message part's output can only be written whole to a stream or to a socket. A caller who wants to inspect, hash or forward the output piece by piece has no way to do it, and no way to stop early without materialising the whole thing, including any spilled bodies.

Today the writer hierarchy has a TStreamWriter that pushes text and spilled bodies into an std::ostream, and a socket writer that batches pieces for large writes. Both drive the shared Write walk over the part and override Text and SpilledBody. A caller that wants the pieces themselves, and wants to be able to stop early, has to fake an ostream. I add a third TPartWriter that forwards each non-empty piece to a callback returning bool. The first false latches a flag, and nothing more is handed over after that. Spilled bodies go through ForEachBlock in kCopyBlock blocks, and each block is routed through Text so the early stop also applies mid-body.

The writer holds the callback by const reference. That is fine because TPart::ForEachPiece builds it on the stack for a single Write, but the new header needs <functional>. The Write walk itself still runs to the end. Only the sink stays quiet. A test should check that the concatenated pieces equal ToStream's output, including a spilled body, and that after the sink returns false it is never called again, even when the stop comes partway through a spilled body.